When the destination folder does not exist, the window only shows a notice and saves the files in the current folder. The user cannot have the folder made, and cannot back out. The user should get a choice instead: create the folder (with any parent folders), use the current folder (shown by its path), or cancel and leave everything untouched.

Dialogs has only fixed boxes today. notice shows a single message, and okCancel returns true only when Ok is pressed. Neither can offer three labelled actions, so the missing-folder case in the window falls back to a plain notice. I am adding a general choice call that takes a caption, a text and a list of button labels and returns the index of the pressed button. It is separate from the missing-folder case, so it can be reused and tested on its own. The first button is the default. The last one gets RejectRole and is the escape button. Escape, closing the box, or an unknown clickedButton all map to the last index, so the last button works as the cancel. With an empty list there is nothing to show, and the call returns -1.

The window code then has to ask this question. It must create the folder with the folders above it, report when creation fails (for example, when a file is in the way), and on cancel request and write nothing. The test double needs a settable answer and must record the button labels. The tests should pin down Enter, a click on the second button, Escape and close, as well as the exact labels, title, text and the absence of an icon.